In the largest-actions tests, the tests for a folder swapped for a link, and for a file rewritten with the same size and time, do not stop when the row count is wrong. They then index rows that may not exist, so a failure gives confusing follow-on errors or a crash instead of one clear message.

In the test where a folder is swapped for a link, each case checks rowCount() against the number of cases with EXPECT_EQ. It then goes on to call path(row), which reads a specific row. If the row count is wrong, EXPECT lets the test keep going, so path(row) may read a row that is not there. The file-rewritten test has no row-count check at all after the "another file has taken its place" message. It then calls check(1), which probably depends on the row still being listed.

I want a row-count mismatch to stop the test body right away. So the folder test uses ASSERT_EQ instead of EXPECT_EQ. The rewritten-file test gets an ASSERT_EQ(rowCount(), 2) inside its block, before check(1) runs. ASSERT returns from the enclosing function, so any later checks in that same function are skipped. That is fine, because they would mean nothing against a table of the wrong size. Nothing outside the tests needs to change.